The scripted test double for the epistemic controller drops the stability assessment and the admissibility that the pipeline hands to assess, converge and oppose. It records only the operation, bundle, mode, options and answer. Tests therefore cannot check that the governed pipeline passes the right stability assessment and admissibility verdict into each controller stage. I want every recorded controller call to keep these inputs as well, so tests can assert on them.

Today the scripted EpistemicController methods take the StabilityAssessment and EpistemicAdmissibility parameters but leave them unnamed behind comments. record_controller only gets operation, bundle, mode (for assess), options (for converge and oppose) and answer (for oppose). Each method then hands back the next scripted value. So a test reading the recorded ControllerCall entries can see which bundle reached converge, but not which admissibility or assessment came with it. A pipeline bug that passed a stale assessment or a default admissibility would go unnoticed. The thresholds argument is out of scope, so I leave it unnamed as it is now.

The fix is to name those parameters and copy them into the recorded call. ControllerCall has to gain an assessment field, filled by all three operations, and an admissibility field, filled only by converge and oppose. This follows the existing pattern: the struct comments already say which operations fill each field, and the designated initialisers name the fields they set. Fields left out keep their default, so assess records a default admissibility and tests should not read it there. Designated initialisers must follow declaration order, so the new fields go after answer, and the initialisers list assessment before admissibility. Tests can then assert that converge and oppose see the admissibility that assess returned from the script, and the assessment the stability stage produced.